The buried-cards dead-end check in the solver runs from scratch for every position it is asked about. Yet a search usually plays the same move beside unrelated changes, so it keeps finding the same shut-in set of cards. This repeated work slows the solver. The check should reuse recent findings, but its verdicts must stay exactly the same.

Right now `Buried` takes the rules, the flat rules, the position and an optional `moved` mask, and it works out the shut-in set anew each time. `SomeStaysShut` shrinks `stuck` round by round until no card can be freed, and it only answers true or false. Since a search keeps running into the same set, I want to keep a small ring of recently found sets, `BuriedMemo` with `kSets` slots and a `next` index to replace. `Buried` will check those sets first. The memo is an optional pointer defaulting to null, so existing callers keep working. `FlatBoard` owns one and passes it from both calls in `DeadEnd`. For this, `SomeStaysShut` has to return the set it found rather than a bool. I am also caching the per-card drop answers in `Arrival` so each round is cheaper.

The edge case that matters is stale reuse. A remembered set has to be re-checked against the current position and still hold a card of `moved`. It must never be trusted as-is. A test should run one board through several tables in turn and confirm that a set kept from an earlier table never makes a later, winnable table come out dead.